CFS020 is getting a real screen, so it should open a tab like any other registered program. The tests still use CFS020 as their example of an id that opens nothing, and that will stop being true. They need an id that truly has no screen.

The tests use CFS020 in two places as "an id that opens nothing". One is the IdsThatOpenNothing case labelled "id without a screen yet". The other is WindowMenuIsDisabledWhileNoTabIsOpen, where OpenProgram is expected to return false and the Window menu to stay disabled. Once CFS020 gets a screen in the registry, both tests would fail, or worse, would test the wrong thing. I don't want to delete the case, because "an id in a known prefix family that nobody registered" is a different path from a lowercase id or a wholly unknown prefix like ZZZ999. So I'll switch to CFS999. It keeps the CFS prefix but almost certainly has no registry entry. I'll also relabel the case so it describes a permanent condition, not a temporary gap.

I still need to check the registry to confirm CFS999 is absent. Separately, CFS020 should get its own test proving it now opens a tab. The Window-menu test should still show that a failed open leaves the menu disabled.